The test double for the grid window host still counts calls to rebuildActiveWindow. The only test that read that count, about deleting the single node of a derived branch closing its window, is being dropped. The dead counter should go, so the fake host keeps only state that some test still checks.

FakeHost implements GridWindowHost for the editor tests. Right now rebuildActiveWindow bumps a rebuilds counter. The only reader was DeletingTheOnlyNodeOfADerivedBranchClosesItsWindow, which expected host.rebuilds to be 1 after the branch's Cancella. That test is being removed, so nothing reads the counter any more. Keeping the field would suggest that tests still pin down rebuild behaviour when none do.

I will delete the rebuilds member. I will keep rebuildActiveWindow as an empty override, because the interface probably still declares it and the fake has to stay concrete. I will leave the other recorders alone (editButtons, opened, shapeChanges, ended), since other tests probably use them. Before compiling, I should search the test sources for any other use of host.rebuilds so the build doesn't break. No new test is needed; the other existing tests only have to keep compiling and passing.